The PDF dump sizes the page box from the first page of each input file only, so a multi-page TIFF whose later pages are wider or taller than its first comes out with those pages cut. The box should be the largest width and the largest height over every page of every file, matching what the PS dump is moving to. Separately, a palette image carrying an alpha is now composited onto the paper as RGB, so it must no longer be written as an indexed image with a palette table.

Today first_pass opens each file, calls read_size_fields once, refuses LZW, takes checked_page_size for the first directory, then only counts further directories with tiff_select_page. The box is updated after the page list is filled, from that single first-directory size. That is why later, larger directories are cut. The fix is to turn the counting loop into a do/while that reads the size fields and checks the page size for every directory, widening box_w and box_h each time. The LZW refusal stays tied to the first directory (n == 0), as before, so only the per-page measurement changes. A bad size on any directory now fails with 99, not only on the first.

There is a subtlety. The size fields carry state from directory to directory: a directory without a resolution takes the one read last. The writing pass measures pages again, and it must see the same sequence. After walking every directory here, the remembered fields hold the last page's values. So once the loop over files ends, I reset the page fields to their starting state, and both passes begin alike. Otherwise the first page written could inherit the last page's resolution and get a different size than the box was built from.

In write_image, the palette branch writes the 768-byte colour table whenever l.palette is set. With alpha now composited, a palette-plus-alpha layout is expanded to RGB (l.expand), and an index cannot carry the composited colour. So the table is only written when the layout is a palette and not expanded. Tests should pin a multi-page file whose second page is larger, and check that the box covers it. They should also check a palette-with-alpha page that comes out as three-channel data with no table.